The command-registration header mixes naming styles. Most of its interface is snake_case (cli_row, cli_arg, CLI_CMD), but the parameter builder methods and the path helpers use camelCase. Anyone writing a command definition has to remember which style each call uses, and the user-account code next to it has the same split. I want one consistent snake_case style, so the parameter modifiers are spelled by_default and help_by. Behaviour must not change. The usage example in the header comment should also show plainly written code instead of a comma-operator return.

Among CliParam's builder methods are two constexpr ones, byDefault and helpBy. Each copies the parameter and sets info.defaultValue or info.helpHandler. cli_row splits a command path using two helpers in cli_row_detail. parentPath returns everything before the last blank, or an empty view when there is no blank. lastWord returns everything after the last blank, or the whole path when there is none. The keyword pointer is then computed as path plus the full length minus the last word's length, so it points into the caller's string. Nothing here is wrong. The problem is that these names break the snake_case style of the rest of the interface. The header comment's example also ends with "return qelCliOltAclDel(session, id, given), 0;", which looks like it returns the call's result when it actually returns 0. I will split that into a plain call followed by "return 0;".

I am renaming outright rather than keeping camelCase aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The cost is that byDefault and helpBy are public and are probably chained in command definitions across the project. Every call site has to be found and updated in the same change, or the build breaks. The helpers are internal to cli_row_detail, so only cli_row calls them. I am also renaming the camelCase helpers in the user-account code in the same change, such as passwordMatches to password_matches and readPassword to read_password, so both files follow one style.

A compile-time test should pin the helpers' behaviour. For "a b c", last_word should give "c" and parent_path should give "a b". For a path with no blank, last_word should give the whole path and parent_path an empty view. A row built with by_default and help_by should carry the same defaultValue and helpHandler that the old names set.